Two benchmark programs each carry their own identical copy of the routine that builds the synthetic two-million-line log text. If one copy is tuned and the other is not, the benches stop measuring the same input, and their numbers can no longer be compared. Both benches should build that log from one shared definition in the common bench helper header, with the output unchanged.

This bench builds a log where each line carries a date, a zero-padded time, a host number, a process id and a millisecond count, joined by "\r\n". It then runs the case "log, 2 M lines" over it with the pattern (\d+):(\d+):(\d+) host and the replacement "served". A second bench has a copy that matches it character for character, inside its anonymous namespace. The fix is to move one inline copy into the shared header that already provides measure() and waitUntil(), under the rwbench namespace. That header then needs to include QString itself. I choose a header-only inline function because the helpers there are already inline, so no new translation unit or build change is needed.

In this file the local generateLog goes away, and the log case calls rwbench::generateLog(2'000'000). The file probably already includes the helper header, since it uses the other helpers, but I should confirm that. generateLine stays local, because only this bench uses it. The function body must stay exactly the same, including the reserve of 75 per line and the arg formatting. That way the text, the match count and the timings stay comparable with earlier runs. A quick check that both benches still build and produce the same text length is enough.